Moving a conflicted copy into backups after merging it can lose work. If a cloud client replaces that copy after the page read it, the move still takes the newer file out of the synced folder. It should refuse and leave the copy in place.

Today moveConflict checks a few things before moving the copy into backups. The name must look like a conflicted copy, the file must still exist, and its bytes must have the data shape. Nothing ties the move to the version the page actually merged. If a sync client overwrites the copy between the read and the move, the unmerged newer content gets filed away as if it were handled. I want the caller to pass the revision it merged as an optional `rev`. The move then compares it against the revision in the file as it is read now. I use inspectData instead of hasDataShape so one parse gives both the shape check and the rev. Leaving `rev` optional with a default keeps other callers working. The apiCall bridge has to pull a string "rev" out of the args.

The test should write a copy whose meta rev is "newer", call the move with rev "merged", and expect the error "the conflicted copy changed since it was read". It should also check that the file still exists and that no backups folder was created.